Skeinrow's command line suits screen output but not pen plotters. Today the hatch direction cannot be set apart from the artwork: --angle turns the image along with the path. Every shape also shares one path, there is no crosshatch pass, and the SVG has no physical size. Spacing and stroke width can only be given in pixels. Plotter users want to set the stroke direction over a fixed artwork, give each shape its own path, skip tiny specks, add a second pen pass, state the image's dpi, give lengths in mm, cm or in, and get a short summary of pen travel.

Today ReadValued handles each valued option in one place. --spacing has to be a whole number from 1 up to the int32 maximum. --stroke-width has to be a finite number above 0. Two loose booleans, formatGiven and strokeGiven, record what the command line said so that ParseOptions can later pick JSON from a .json output and reject --stroke-width with JSON. Besides --help and --version, the only bare flag is --underlay, and --angle and --degrees turn the whole result. Nothing gives the stroke direction, per-shape paths, a minimum shape area, a crosshatch pass, a resolution or statistics. No option takes a physical length either.

The hard part is lengths. A value like 0.5mm cannot become pixels until the dpi is known, and --dpi may come after --spacing on the command line. So I keep the text and the parsed Length from the units header while parsing, and convert once every argument has been read. Adding a third and fourth boolean argument to ReadValued would be clumsy. Instead I gather everything into one Given struct: format, stroke and minArea flags, plus text and Length for spacing and stroke. ResolveLengths runs at the end of ParseOptions. A bare whole spacing still goes straight into options.spacing, and I leave spacingText empty so that nothing is done to it later. A spacing with a unit must have a positive value. A bare fractional spacing stays an error, because spacing rows are whole pixels. --stroke-width accepts any positive length, bare included, since the width can be fractional in pixels.

In ResolveLengths, if a length needs a dpi (NeedsDpi) and options.dpi is still 0, I name the option and its text in the error. Spacing is rounded to the nearest pixel and raised to 1 if it rounds below. I test !(pixels <= int32 max) so that a NaN or a huge value is rejected before the cast. Stroke width is converted and has to come out finite and above 0, because a tiny dpi could overflow it. --dpi itself must be finite and above 0, which lets 0 keep meaning "not given".

--direction is in degrees, like --degrees. I require it to parse as finite and to stay finite once multiplied by kPi over kDegreesPerHalfTurn, the same bound as the error message's 5.7e307. --min-area is a whole number from 0 up, and it is an error without --per-shape. The JSON check for --underlay and --stroke-width stays as it is. The new flags --per-shape, --crosshatch and --stats are set through one chained conditional that picks a flag pointer, next to --underlay, which stops the if-chain growing. The new valued names have to join kValued, or they would be refused as unknown. The usage text has to describe them. It also has to say that --angle turns the artwork with the result, while --direction leaves the artwork where it is.

Outside this parser, Options gains the new fields. The Lua host probably needs to split into a session so that it can make several calls per shape or pass, and the formatters take a layered Drawing with a dpi for millimetre sizing. Those files still need a look to confirm how they consume these fields.

Tests should pin down several things. --spacing 4 keeps 4. --spacing 0.5mm --dpi 254 gives 5 pixels, and the result is the same when --dpi comes first. A unit length without --dpi fails with the "needs --dpi" message. A length that rounds to 0 becomes 1. A huge length is refused. --spacing 2.5 stays rejected. --stroke-width 0.3mm converts, and a bare 1.5 passes through unchanged. --min-area without --per-shape fails. --direction at the finite limits is checked on both sides. --dpi 0 and negative values are refused. The flags set their fields, and the inline --dpi=300 form works.